Loading a long stored record is slower than it needs to be. Each run's text is copied out of the scanned input into a fresh string, even when it holds no reference and goes straight into the document, which keeps its own copy anyway. With thousands of runs per record, that extra copy is wasted work. The text produced must stay the same.

Today `StoredFormScanner::readElementText` scans to the end of the element. When no reference was found it returns `QString(start, stop - start)`, which allocates and copies. Only when references are present does it build a new string with unescaped text. The run loop in the reader passes that string to `FormatCodec::unescape` and then into the document, so the first copy is thrown away almost at once. I want a variant that returns `QString::fromRawData` over the scanned buffer for the case with no references. I don't want to change `readElementText` itself, because other callers may keep the result past the scanner's lifetime. So I'll move the body into a private `elementText(bool inPlace)` and have both public entry points call it.

The in-place result must not outlive the scanner. This holds only if `unescape` and the document copy the data before the next read. I should check that `unescape` probably copies rather than sharing `raw`. The reader is a template over `Xml`, and `QXmlStreamReader` has no such method, so the call goes behind `if constexpr (std::is_same_v<Xml, StoredFormScanner>)`, which needs `<type_traits>`. A test should load a record whose runs mix plain text and text with references, and check that the loaded text is identical either way.